The screen tour renders every step of a walk through the app and writes a contact sheet, but it says nothing about how responsive the main loop was along the way. A step that freezes the UI for a quarter of a second looks the same on the sheet as a quick one. The sheet and the tour's console output should report the main loop's turns. For each shot, that means the longest turn and how many ran long since the shot before. For the whole walk, it means totals and a readable list of the very slow turns, each tied to its step.

Today ScreenTour::shoot fills a ContactSheet::Shot with the step, the screen class and the picture name. It then renders and inspects. Nothing records timing. The section is built from the profile and the shots only, so the contact sheet has nowhere to put turn figures. The turn monitor can already count turns into a TurnMonitor::Tally, so the data exists but goes unused. The tour command also has to switch the monitor on, or nothing is counted.

I'll keep two tallies. One runs since the last shot and is reset each time. The other covers the whole walk and is never reset. On each shot, before rendering, I copy the since-last-shot longest turn, its label and the over-50 ms count onto the shot. I also refresh the section's walk totals. Each very long turn from that interval is appended to the section's slow list, prefixed with the step name, so a slow turn is charged to the step that caused it. The section's initializer needs a third member for the turn totals. Formatting one slow turn as "N ms  label  (waits: ...)" belongs in a static helper, because the command's console printout should produce the same text. Doing the bookkeeping in shoot, rather than hooking every post, keeps the boundary exactly at the shots.

Turns before the first shot count toward the first shot. The render itself may produce turns that land in the next shot; that seems acceptable. If the monitor is off, every figure stays zero. A test should post a quick turn and shoot, then busy-wait about 250 ms in a turn and shoot again. It should check that the second shot alone has one over-long turn with a label pointing at the test file, that the read-back section matches, and that its single slow line starts with "slow: ".